When an input path's file name contains control characters such as newlines or escape sequences, the error messages from archive-name validation print them raw. This can garble or spoof terminal output. Names in these errors should appear with control characters escaped, the way names from folder listings already do.

In input_archive_name, the three invalid_input messages are built from display_path(path) or the raw *name and passed through as they are. The path and its file name come straight from the user, so nothing stops a newline, carriage return or terminal escape from landing in the error text. The comment I'm adding notes that children's names, which come from folder listings, are already quoted with control characters escaped. The top-level input path should be treated the same way, so I wrap each interpolated name in escape_controls, both the display_path forms and the bare name in the "cannot be stored safely" case.

I leave the successful return value alone. The stored name must stay byte-exact, so escaping belongs only in messages. I still need to check whether display_path already quotes its output, so that wrapping it doesn't double-escape. A test should pass a name containing a newline that fails safe_entry_path and assert that the message shows the escaped form and no raw control byte. A similar test should cover a non-UTF-8 name.